Matching backup records to stored profiles by shared readings slows down badly on large backups and can pick the wrong profile. Each round of the reading-based pass does work for every record in the file, even when only a few records are affected, and a reading released by more than one match in a round is counted more than once in the next, so a weaker candidate can look stronger than it is. I want each round's cost to follow only the records it touches and each reading counted once, while equal claims still go to the earliest record in the file.

Today tieByReadings starts from every reading key and loops while the set of changed keys is non-empty. For each changed key it counts ties per file record and stored profile. Then it builds a claims list sized to records.size(), fills in the entries for tied records, and hands the whole list to settle. settle walks every index, skips claims with no readings or a taken profile, keeps the strongest claim per stored profile, and calls match, which appends every reading of the matched record and of the stored profile to a QList that becomes the next round's changed keys.

There are two problems. First, released is a list, so a key appears once for each time it is released. One key can belong to both the file record and the stored profile that match each other, or to several pairs matched in the same round. The next round then counts the same reading several times in ties, which inflates Claim::readings and can change what strongest and strongerThan decide. Second, every round allocates and scans a claim per record in the file, so with many rounds on a large backup the cost grows with rounds times records instead of with the work that actually changed.

I make the changed and released collections QSet<ReadingKey>, in tieByReadings, settle, match and matchByLook, so each reading is counted at most once per round. Claims become sparse: a Claim carries its own record index, and only the records that actually have ties go into the list. Since settle can no longer use the list position as the record, winners keeps the whole Claim and match takes winner.record. strongest builds its claims with nobody as the record, and the caller fills it in. I considered keeping the dense list and only deduplicating keys, but that keeps the per-round cost I want to get rid of.

Ordering needs care. settle breaks ties in favour of the first claim in the list, because a later claim replaces the winner only if it is strictly stronger. The dense list gave file order for free. The ties hash iterates in no useful order, so I take its keys and sort them before building claims, which keeps "first in the file of equal ones" stable. matchByLookAlikes already walks records in order, so appending there keeps file order too.

The readings == 0 check in settle can go. In tieByReadings every entry in ties comes from an increment, so strongest returns a claim with at least one reading and a real stored index. In matchByLookAlikes I add a claim only when pointed is true, which means it has readings. This also keeps settle from indexing taken with nobody, which the old dense list only avoided through that check. matchByLook keeps its own loop and only switches to a set for released. Whether any other caller of match or settle exists still needs a look.

Tests should pin down that a reading shared by a matched record and its stored profile, or released by two matches in one round, adds only one to the next round's tie counts. They should also check that two equally strong claims on one stored profile go to the earlier record in the file, whatever order the hash iterates in. Finally, look-alike records with no readings should still fall through to matching by name and birthday.